The helper that writes exported files and project bundles to disk is called plainly "FileExport". That name reads like the export feature as a whole, not the small service that writes the bytes, picks a file name, builds dialog filters and adds an extension. Readers go looking for export logic in it, and the bare name is easy to confuse with other export code. Rename the helper, and its header, to a name that says it writes the exported file. Every caller should use the new name and keep the same behaviour, with no old spelling left.

Today the FileExport header offers writeText and writeData. Both hand back an optional error string that is empty on success. It also offers proposedFileName, nameFilters and pathWithExtension. AppState includes FileExport.h and calls pathWithExtension in bundleUrlForSaveChoice to make sure a chosen save path ends in "qproj". The design-system tests call the rest. They write a transcript twice, then write raw bytes with a zero and 0xff in them. They check the generated name and filter. They also check that a write into a read-only folder fails with an error.

Nothing is broken in behaviour. The problem is the name. "FileExport" sounds like the whole export feature, but the code only writes a file atomically, plus a few helpers for names and paths. The exports themselves probably build their text or data somewhere else. A name that ends in "Writer" says what the thing does, and it stops the helper from being mistaken for export logic.

I could keep the old header as a thin forwarder, or add an alias so existing callers build unchanged. That would leave two names for one thing, which is the confusion I want gone. So I am doing a clean rename of the header, the source file and the class or namespace, all at once. The header file name and the type name change together, so includes and qualified calls both move. Callers I know of are AppState and the design-system test. Other callers still need a search: export screens, the build file's source list, any include guard or pragma, and any QML registration that uses the old name. Any of these left behind stops the build, which at least makes them easy to find.

The tests should pin down that only the name moved. The transcript written twice must end up with just the second text, byte for byte, including the non-ASCII characters. The folder listing must show only "Transcript.txt", so no temporary file is left behind. The raw bytes must come back exactly. "Interview 1" with "srt" must give "Interview 1.srt". The first filter for "md" must end with "(*.md)". The write into a folder the ordinary user cannot write must still return an error. All these checks stay as they are, with only the qualifier changed, so passing them shows the rename kept the behaviour.